When an element's source span contains a comment that the parser moved to after the element, the writer should still write that comment where it stands in the source. Today it is dropped or misplaced when other nodes, such as inserted content, come between the element and the comment. The output should keep reading back as the same page.

In `Writer::writeElement`, I look for comments that the parser moved out of an element but whose source span starts inside it. I begin at the element's next sibling, or at its parent's next sibling, and put each such comment in `aheadNodes_`. The loop condition requires every node on the way to come from the same source as the element, so the walk stops at the first node that does not. A node inserted between the element and the moved comment therefore ends the search, and the comment is not written ahead. That loses its place, because the parser put the comment after content that the element's span covered.

My fix is to walk all the following siblings and test the source only on the candidate comment itself, together with the existing span checks (start after the element's start, before its end). I keep the stricter span test rather than any looser one, so that unrelated comments are still skipped. A test should insert a node between an element and such a comment and confirm that the comment is still written in front of the put-back content and that the page reads back unchanged.